The loader no longer wants to rewrite file names into Windows' extended-length form before handing them to FindFirstFileW or GDI+. The long-path helper is left without callers, and its test in this suite checks behaviour nothing depends on. It should go, along with its include, so the suite tests only code the program still runs and the build carries no dead helper.

Right now this test file includes measure/long_path.h and has a LongPath test that pins ExtendedLengthPath. A drive path past MAX_PATH gets the \\?\ prefix, with forward slashes turned into backslashes. A UNC path becomes \\?\UNC\. A 259-character path, an already extended path and a relative path all come back unchanged. The loader is the only caller I know of: FileExists and the GdipLoadImageFromFile call both wrap the name in it. Once the loader passes fileName.c_str() straight through, the helper has no users. So I drop the include and the whole test here, and the loader drops its include too. The helper's header, source and build entry probably go as well, but I still need to check that nothing else uses them.

One consequence: a name of MAX_PATH (260) or more now reaches the plain Windows calls as it is. In that case FileExists would probably find nothing, and the loader would report the file as missing. The ImageFit and distance tests in this file stay as they are. The read-error versus no-memory outcomes get their own checks in the loader tests, not here.